The comment above the NoTextTouchesAnother chart rendering test says the modern flow view's tag stands "where the specified place puts it." That refers to a placement option that no longer governs the tag. The comment should plainly state where the tag is: in the middle of the cell, on the flow stars' line.

The comment over NoTextTouchesAnother describes what the test covers. It checks the natal and flow views of sixteen births, in both layouts, at their fitted sizes. It notes that the 中州派 flow view stacks three layers of marks in a ten-line cell. It also says the modern flow view is drawn without a selection, and that its tag sits "where the specified place puts it." That wording implies the tag's position comes from some configurable or specified place. Probably that is no longer how the tag is placed, or at least it is not something a reader of this test needs to know. What the test relies on is that the tag sits mid-cell on the flow stars' line, which a sixth flow star reaches.

I am only rewording the comment to state that fixed position directly. The test body and its assertions stay as they are. I should still check that the renderer does centre the tag on that line, so the comment matches the code.